When a program ends with the game still loaded, the object-art file name strings are never freed, so they are left behind as leaks at exit. I want the table of art file names to release its strings itself whenever the table goes away, program end included.

Today `ObjectArtFileNames` is a plain `std::vector<char *>`. The vector owns only the pointers and not the texts they point to. Any freeing must happen in unload code, so a program that quits with the game loaded leaves every name allocated. I make the table own its texts. It becomes a type that still is a vector of `char *`, so every present use compiles unchanged, and its destructor calls `std::free` on each entry. That needs `<cstdlib>` in the header, and the definition in the other file must change its type to match.

Changing to `std::vector<std::string>` or `unique_ptr` elements would alter every caller that handles raw `char *`, so I keep the element type. Copying is deleted so two tables never free the same texts. I still need to check three things. The names must really come from malloc, strdup or the like, since `free` is what releases them. The unload path must clear the vector after freeing, or the destructor frees twice. Any erase that skips freeing still leaks. A test should load art, end the program under leak checking, and expect no report about these names.